The error log writes each entry's date and time with the general datetime helpers from the types layer. Instead, log lines should stamp entries through the data module's own formatting, a short date and a long time, so the log matches how the data module formats dates and times everywhere else.

ErrorLog::line flattens the message, turning any CRLF, CR or LF into a space. It then builds a comma-separated record: date, time, user, flattened message, ending in CRLF. The date and time come from datetime::formatDate and datetime::formatTime, so the log takes its timestamp style from the types layer rather than from the data module's formats. I will include data/dm/formats.h in place of data/types/datetime.h and call formats::shortDate on the date and formats::longTime on the time. The field order, the commas, the line-break flattening and the CRLF ending all stay as they are.

I should check that the formats functions take a QDate and a QTime. I also need to find out whether anything else in this file still uses the datetime include. The output may differ from the old helpers, for example in whether seconds appear. A test should build a line from a fixed QDateTime, user and multi-line message, and pin the exact string that comes out.